The real-engine record tests only check that we read records the way GNU Go does. Nothing checks that the SGF we write from real corpus games reads back in GNU Go to the same position. Nothing drives a very long record through the document while it is backed by the real engine. A save that drops or distorts moves, or a long game that is slow or fails when loaded and walked back to the start, could go unnoticed. I want both covered by the real-engine tests, and the corpus summary should say how many records were checked both ways.

Right now the corpus test opens each corpus file and checks that the board size is 19. It then compares our final board with the one GNU Go reports, counts the records and prints how many it compared. That only tests reading. An earlier test in the same fixture already has GNU Go read our SGF, but only for whatever record it builds itself, not for the variety of real games in the corpus. The plain record tests elsewhere already cover a hundred-thousand-move record. That coverage is not under the real engine, where every move is probably replayed into the engine as it loads.

For the round trip I don't want one GNU Go run per record. GnuGoFinalPositions already takes a list of files, so I'll save every twentieth record with SaveSgf into the temporary folder as we go. When saving, I'll take our board with OurBoard(). After the loop I'll hand all the saved files to GNU Go in a single call. Then I check that each result is non-empty, since a refusal should fail clearly, and that it equals our board. The comparison is against our own board at save time, not the original GNU Go reading. That way a save bug shows up as a save bug. The final message gains the count of records saved again.

For the long record I'll build the text in a loop. The point steps by 97 modulo 361, and the moves alternate B and W. The test uses LoadSgfText so no file is needed. It is not a real game, and I'm not asserting anything about the position. I only assert that the load succeeds and that m_moveNumber ends at 100000. Then GoBack must work from the end, and GoToStart must bring m_moveNumber back to 0. The step backwards over a hundred thousand moves is the part most likely to be slow or to exhaust the stack if it recurses.

The corpus test relies on GNU Go and the corpus being present, as the existing tests in this fixture do. If the load turns out to reject some of those generated moves, the loader's handling needs a look rather than the test being weakened.